In the image size dialog, dragging the slider to a small percentage on a thin picture (for example 1% of 400×50) shows a side of 0 pixels, and the photograph cannot be resampled to that size. Each side should stay at least one pixel, as it already does when a side is typed in.

Today ScaledSize takes MulDiv(percent, side, 100) for each side, and MulDiv truncates. So 1% of a 50‑pixel height comes out as 0. The dialog would show 0 in the spin box and then try to resample to a zero‑sized bitmap. The typed‑side path already avoids this by passing the derived side through KeptSide, which clamps to 1 whenever the original side is at least 1. The simplest consistent fix is to run both sides of ScaledSize through that same helper. I would rather do this than special‑case the slider handler, because the helper keeps the rule in one place. A side that is really 0 in the original stays 0. I'll update the comments in the header and source to say the clamp covers the percentage too.

Edge cases: a 1×1 picture at 1% stays 1×1, and 3×1 at 50% gives 1×1. The wide case (400×50 → 4×1) and the tall case (50×400 → 1×4) should both be checked. In the page tests I want to pin down the width, height, current size and scale. Every size handed to the resampler should have both sides at least 1, and DialogImageSize should agree with them. At the dialog level, setting Trc_ImageSize to 1 on a 400×50 picture should show 4 and 1 in the spin boxes and leave PhotoBmp at 4×1.